The console cannot yet talk to an MQTT broker, so a home-automation setup has no way to see the unit's state or send it commands without a terminal. Users want to run the console as a service with --mqtt. It should publish the unit's states to the broker and take commands from it. The threading and locking documentation of the console has to cover this bridge as well.

The file I am editing is the header comment that lists every thread and lock in the console. It currently names the report listeners' threads and locks such as the view's end mutex, the fetch registry and the stop steps. The MQTT bridge adds threads and locks that have to fit into that order. The bridge is a ReportListener, so OnReport and OnStop run on its listener thread. Beyond that, it has two threads of its own. MqttClient runs mosquitto_loop, reconnects, and fires the callbacks that publish every state again and pass messages on. MqttCommands runs FrontEnd::ReadCommand and RunCommand one at a time. OnStop ends both.

The part that needs care is lock ordering. MqttBridge::m_Mutex is held while reporting into the retained states and while OnStop joins the bridge's threads. That is only free of deadlock if those threads never take m_Mutex, so I am stating that as a rule. MqttRetained::m_Mutex is held while publishing, so libmosquitto's queue locks nest under it. The connection thread takes the retained mutex inside libmosquitto's callbacks, and I need to check that no publish path takes the callback lock. Otherwise the two orders would invert. The command queue and the pause mutex are leaf locks. A test should stop the bridge while reconnect callbacks and commands are running and check that it does not hang.